The Qt-side component sources do not follow one formatting style. Some setters cram several statements onto a single line, and some loops do the same. Some functions put the opening brace on its own line while others keep it on the same line, and closing namespace comments are spaced differently from file to file. The files should be brought to one consistent layout with no change in behaviour, so that diffs and reviews stay readable.

In this file the work is purely about layout. TTimer::SetEnabled and SetInterval each assign a field and call Apply() on one line. TLabel::SetFontColor and SetFontUnderline do the same with ApplyFont(). In TButton::Click, the loop that walks up Owner() to find the TForm has its `if` body squeezed onto one line: SetModalResult followed by break. Each of these becomes a braced block with one statement per line. The anonymous namespace's closing comment gets the spacing used elsewhere in the project.

I am doing this by running the formatter over the whole set of files rather than hand-editing this one. That is why the menu-item setters, the dialog registration code and the collection items get the same treatment. It includes attached braces, splitting of long lines, and re-indented case labels in ResolveColor. Hand-fixing only the worst spots would leave the style drifting again. A formatter pass is repeatable, and every file can be checked against it later.

The risk is a semantic slip. The one place to watch in this file is the `break` inside TButton::Click. It has to stay inside the braces that belong to the dynamic_cast `if`, so the loop stops at the first owning TForm and not after the first owner. The setters must still assign before calling Apply() or ApplyFont(). No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.